The test helper that runs vidreld in a child process can't cover two scenarios we now need. First, a test can't prepare the state folder before the host starts, for example by dropping in a damaged key file, because the host launches as soon as the helper is constructed. Second, a test can't read what the host prints to stderr, since that output goes straight into the test's own stderr. Both are needed to check that the host reports a damaged key file and that stored settings survive a restart on the same folders.

Right now HostProcess makes a temporary base folder with mkdtemp and derives runtimeDir and stateDir from it. It builds the vidreld argument vector as a local in the constructor, with the runtime and state dirs plus one --camera pair per camera, and calls launch straight away. launch forks, and the child execv's with whatever stderr it inherited. That gives a test two gaps. It can't write into stateDir before the host reads it, because the folder only exists once the host is already starting. It also has nothing to assert on, because the host's diagnostics land in the test's stderr. Restarting on the same folders isn't possible either, since the arguments aren't kept anywhere after construction.

My plan is to add an Options struct with launch defaulting to true and captureLog defaulting to false, and a constructor that takes it. The old two-argument constructor delegates with Options{}, so every existing caller behaves exactly as before. The arguments move into a member args_, which lets start() launch again later. start() is guarded by pid_ <= 0 so calling it while the host is already running does nothing. For that to work after terminate(), terminate presumably has to reset pid_, which I should confirm. I'm choosing to redirect to a file under base_ rather than a pipe. A pipe would need a reader thread or non-blocking reads, and a chatty host could fill it and stall. A file is append-only and can be read at any time.

In the child, before execv, I open base_/vidreld.log with O_WRONLY | O_CREAT | O_APPEND and dup2 it onto fd 2. With O_APPEND, a restarted host adds to the earlier output rather than overwriting it, so a test can see messages from both runs. I build the path string before fork so the child only calls open, dup2 and execv. If open fails, the host keeps the inherited stderr rather than the child dying. log() simply reads the whole file, and returns an empty string if the file doesn't exist yet. This needs <fcntl.h> and <cstdio>. The log file lives in base_, so whatever already cleans up base_ should take it along, but I should check the destructor's removal.

Tests should pin down two things. A host built with launch=false, whose stateDir gets a corrupt <id>.reg before start(), should have log() containing the "key file ... missing values start from defaults" line that the host now prints on attach. A value stored in one run should read back after terminate() and start() on the same folders.